Large sparse solves run with a higher peak memory than they need. The heap pages freed while a big system is being set up stay resident through the factorisation, because the factors and work arrays come from fresh mappings rather than that freed memory. For large solves, those freed pages should be handed back to the system before factorising, so peak resident memory drops. Small solves should keep their current speed and not pay for a heap walk.

In this header, allocateSolverBlock hands out a factorisation's large arrays as blocks of their own. Those blocks are mapped fresh and never draw on the heap's free lists. So whatever the set-up of a big solve wrote and then freed (the chart's incidence, cotangents and rows) sits resident under the live heap top for the whole factorisation. The fix is to return the free pages with malloc_trim(0) just before factorising. The call belongs in solveSimple right after the stats are set up, so both the real and the complex simple solve get it. malloc_trim is guarded by __GLIBC__; elsewhere it does nothing, but the function still counts and returns true.

Trimming walks the whole heap, and on a small solve that costs more than it gives back. So I gate it on a threshold: kHeapReleaseFromUnknowns set to 100000, applied when unknowns is at least that. The function returns whether it released, and a relaxed atomic counter exposed through heapReleases lets tests observe it. One test frees 64 MiB of 16 KiB blocks kept below a live top block. It checks that a call one unknown under the threshold leaves resident memory in place and the counter unchanged, and that a call at the threshold drops residency and bumps the counter by one. That test skips under ASan, since its quarantine holds freed blocks. A second test uses grids of 316² and 317² unknowns, which sit on either side of the threshold. It checks that both solveRealSimple and solveComplexSimple release at 317 and not at 316.